There is no real application run loop yet. Tests can drive windows through a test harness, but nothing lets an app launch on a platform, run its startup code, and then shut down cleanly once the last window closes. Apps need that lifecycle, and quit hooks must run before exit.

Tests currently build on the `TestApp` fixture, which opens windows and inspects scenes without ever entering a platform event loop. What I need is for `App`, built on a headless platform, to expose a `run` entry point. It should take a launch callback, invoke it with the app, pump the foreground executor, and return when the platform finishes. Closing the last window should make the app quit: it asks the platform to stop and awaits any hooks registered through `on_app_quit`. I am letting the quit follow from window count rather than requiring an explicit quit call, because that matches how desktop apps are expected to behave by default. Whether that should become configurable can wait.

The headless platform probably needs a way to run its loop to completion and to report that a quit was requested. The test needs `quit_requested()` for that. The test should open a window inside the launch callback and then close it from a detached foreground task, so the close happens inside the loop and not during launch. It should then check four things: launch ran, quit was requested, the async quit hook completed, and `windows()` is empty once `run` returns.